Splitting one person off a reservation rounds each extra's quantity to whole numbers. Extras booked in fractional amounts, such as 1.5, lose their fractional part or are divided wrongly. The split should share quantities exactly and keep fractions, so the two parts still add up to the original quantity.

In splitOffPerson, the loop over the z_anzahl keys reads each quantity with toInt(), so any fractional part is dropped before the split. It then keeps floor(quantity * kept + 0.5) on the original record, where kept is (persons - 1) / persons, and gives the rest to the split-off part. This is double arithmetic on rounded integers. A quantity like 1.5 already becomes 2 when it is read. The other split paths and the combine code are moving to decimal strings through a shared clQuantity helper: of() reads the value, and split() shares it out by integer weights. I'll use the same helper here with weights {persons - 1, 1} instead of writing another rounding rule. Extras then divide the same way whether someone splits off one person or splits by persons, and I can drop the std::floor use and its include.

Shares now come back as strings. The first goes to record and the second to part, which keeps the old order where the remaining persons hold the larger share. Zero quantities and whole numbers should behave as before. A test should check that splitting one person off, with a quantity like 1.5, gives two shares that sum exactly to the original.